The laser writer draws its smoke fan and the two edge rays as single triangles. To do that it carries its own copies of the pre-transformed vertex layouts and a private helper that repeats the 2D effect setup the quad renderer already does. The two paths can drift apart in render states, technique names or texture handling without anyone noticing. The shared 2D renderer should be able to draw one plain or textured triangle in pixel coordinates, with the same states and effect as its quads. The laser writer should use it and stop keeping its own copy.

Today CLaserWriter::DrawBeamScene builds a three-vertex fan in a local TexturedVertex, a 28-byte struct of x, y, z, rhw, colour, u and v. It builds the two ray triangles in a local ColourVertex. All three go through a file-local DrawTriangle. That helper fetches the 2D effect and sets the vertex declaration by number, 6 or 2. It turns off z writes and culling, enables alpha blending, sets the technique, the texture when one is given, and the ortho matrix. It then draws one strip primitive per pass. The renderer file has the same two layouts as Vertex2D and TexturedVertex2D, but only in its anonymous namespace, plus DrawWithEffect2D and DrawStrip. DrawStrip always asks for two triangles, because until now it only ever drew quads.

The need is duplication, not a visible bug. The laser writer knows the declaration numbers, the technique strings "PosCol2D" and "PosColTex2D", and the uniform names. Those belong to the renderer. If the renderer's state setup or shader naming changes, the laser triangles will silently differ from everything else.

I'll move the two vertex structs into the Renderer2D header so callers and the implementation share one definition. Both files then pick them up with using-declarations. I'll add Renderer2D::DrawTriangle and Renderer2D::DrawTexturedTriangle, each taking three vertices. I considered adding a separate strip routine next to DrawStrip. Instead I'll give DrawStrip and DrawWithEffect2D a triangle count that defaults to 2, so every existing quad call stays as it is and the triangle functions pass 1. That keeps one path for declaration, technique, texture and matrix. I should still confirm that DrawWithEffect2D sets the same z-write, cull and blend states the local helper set. The header comment will promise "the same states and effect as the quads", and that has to be true.

Coordinates need care. The textured quads get a half-pixel shift, but the laser writer already multiplies by view.scaleX and scaleY and hands over final pixel positions. The triangle functions must add no offset, and the header should say so, so the fan and rays land where they did before. Texture handling changes slightly. The caller used to skip the smoke fan when smoke->texture was null. Now DrawTexturedTriangle returns early when Usable(texture) fails, which probably covers both a null Texture and a null GPU texture, so the caller can drop its own check. I need to confirm that Usable really tests the inner pointer. Also, for declaration 6 DrawWithEffect2D binds texture->texture or nullptr instead of skipping the bind, but the early return makes that moot here.

Beyond the renderer source and header, the laser writer's local structs and helper go away. The renderer's private struct copies are replaced by the header ones. Other files that might have their own triangle helpers or local vertex structs under the same names could clash with the using-declarations and need a look. The TexturedVertex static_assert on a 28-byte layout disappears with the local struct. Perhaps it belongs next to the header definition, because declaration 6 depends on that layout.

A test should check the following. The beam scene issues one draw of one triangle for the fan, with the PosColTex2D technique and declaration 6. It issues two single-triangle draws with PosCol2D and declaration 2 for the rays. The vertex positions reach the GPU unshifted. Quads still draw two triangles. When the smoke texture is missing or has no GPU texture, no fan is drawn and the rays still are.